The package reader's fuzz target does not yet exercise the multi-threaded extraction path. ExtractAll can now decode a package held in memory ahead of time on several threads. Nothing checks that the callback then sees the same thing it sees on one thread: the same files begun and ended, the same progress, finish and error notifications, in the same order. A divergence would put different files on disk or report errors differently depending on the machine's core count. The fuzzer should catch any such difference on arbitrary compressed input, next to the existing verification check.

Today the fuzz entry point splits on the first byte. When it is even, the rest goes to Verify, which checks that the block-wise verification on several threads agrees with the plain one, and then the target returns early. When it is odd, the rest is treated as a decompressed package and fed to the extractor in pieces whose size the second byte picks. Compressed bytes never reach ExtractAll itself. ExtractAll now picks a thread count from options.threads, falling back to DecodeThreads. With more than one thread it takes the in-memory rest of the stream through ExtractFromMemory instead of the sequential pass. That second route has no oracle.

The natural oracle is ExtractAll run on the same bytes twice, once with threads set to 1 and once with 2, and the two notification streams compared. I record each notification as a short string: the tag, a path, two numbers and, for errors, the category name and code value. I do not compare the notification objects directly. A string is easy to compare and easy to read when abort fires. It also lets me drop fields that may legitimately differ. The paths differ between runs because each run needs its own folder under kInstall; if both wrote into the same place, the second run would meet the first run's files and answer differently. So Describe replaces the run's root prefix with a fixed marker. That covers the target path of file_begin and file_end, and the error path. Progress carries position and total, and finish carries compressed and total. Both go into the string, because the multi-threaded route has to report the same compressed count as the sequential one.

To reach the in-memory route the stream has to be one the extractor recognises as memory. A boost iostreams stream over an array_source is how the installer holds its package, so I use that. For an empty input I point it at a static byte so the range is never built from a null pointer. The wait option becomes a no-op so retries never sleep during fuzzing. The callback still goes through the existing Answer, so anything outside the installation folder is skipped as before.

Control flow in the entry point changes. The even branch no longer returns early: it runs Verify and then CompareExtractions. The odd branch becomes an else, so both paths fall through to the cleanup that removes the installation folder. Otherwise the two extraction runs would leave their folders behind for the next input.

Edge cases matter. Most fuzz inputs are not one well-formed stream of at least two blocks, so the parallel route probably refuses them early and falls back. The comparison still holds for those, and it costs only a second run. Inputs where the two routes diverge deliberately, such as trailing bytes or a second stream, are left to the sequential pass by OneStreamOfBlocks. They should therefore produce the same notifications, so any difference in error code or in where the error is reported is a real finding. A callback that raises, or an extraction that stops partway, must end the same way under both routes.

The corpus probably needs seeds that are valid multi-block streams so the fuzzer reaches the parallel path at all. The test helper that spells a magic into the bzip2 symbol map looks like a way to build blocks that make block scanning hard. The file header comment also needs to say that the even pass now checks extraction as well.